The sharp-picture tests can pass when they should fail. A picture drawn at ratio 1 and then smoothly enlarged to ratio 2 still clears them. The corner-picture check steps the clock until the picture changes, which is fragile because that picture follows the seconds. Nothing checks that the pictures are redrawn when the main window moves from a ratio-1 screen to a ratio-2 screen, and that move matters now that the window can be resized and placed freely. The tests should reject blurry enlargements, allow for real hinting differences, and cover the move between screens.

Today the ratio-2 check has two parts. The first, `psnrAgainstHalved`, compares the ratio-1 picture with the 2 x 2 block means of the ratio-2 picture and needs 25 dB. The second, `unevenBlockShare`, needs some 2 x 2 blocks to be uneven, which rules out plain pixel doubling. A bilinear or other smooth enlargement also leaves uneven blocks, though, and its halving lands close to the original. So a renderer that quietly upscales passes both parts. That is exactly the failure that sharp pictures are meant to prevent.

To catch it I want a measure of sharpness itself. I'll sum the squared differences between neighbouring pixels over all four premultiplied channels. When a picture is drawn properly at twice the size, its edges are twice as long and just as steep, so this energy roughly doubles. A smooth enlargement spreads each step over two pixels: every difference halves, its square quarters, and it counts twice. That cancels most of the gain from the longer edges, so the total stays well under 1.3 times. I'll require the ratio of large to small energy to be at least 1.3. That is simpler and more direct than tightening the uneven-block share, which cannot tell smoothing apart from fine drawing.

The PSNR comparison gets stricter and fairer at the same time. At the size of the small picture, differences in antialiasing along edges dominate the error, which is why 25 dB was needed. I'll reduce both pictures to half the small size instead: 2 x 2 means for the small picture and 4 x 4 for the large one. Edge jitter then averages out, and a higher bar of 36 dB mostly measures colours and shapes in the wrong place. I'll factor out a `blockMeans` helper that truncates odd sizes. Since the large picture is exactly twice the small one, both reductions come out with the same dimensions. The banner is a known exception: text at ratio 1 is hinted to whole pixels and its letters shift. So the bar becomes a per-picture field in the picture list, set to 30 for the banner and left at 36 for the others.

The corner label is not a fixed picture. `HoekPic` follows the clock's second, so comparing it with `Img(10, ratio)` and looping `KlokTimer_Timer` up to 60 times is unreliable. I'll check only what matters, namely its device pixel ratio and a size of 231 x 44 times the ratio. In the ratio-1 hash test, the skip on a scaled screen stays. I'll move it below the expected table and note that Qt hints text differently on such a screen even for a picture drawn at ratio 1.

The new case covers a window moving between screens. It needs two screens, the first at ratio 1 and the second at ratio 2, and it skips otherwise. A platform configuration for the test run, probably the offscreen one, has to provide those screens. The test shows `Main` on the first screen and confirms the banner is at ratio 1. It then sets the window's screen to the second one and moves it there. Waiting with `QTRY_COMPARE`, it expects the banner at ratio 2 and identical to `titlePicture(2)`, and the corner picture at ratio 2 too.

Closing the window at the end goes through the close prompt, so `ScriptedDialogs` answers it. Closing now also saves the window geometry. I should check that this test leaves no remembered geometry behind in settings that other tests then read.